When the excluded-MAC list changes, the driver checks it against the current connection and may disconnect right away. That check and the disconnect run inside the excluded-list request's own context, outside the main process where the connection's completions and events normally run. The connection state and peer info can therefore be read, and a disconnect started, while connection work is going on elsewhere. The check and any disconnect should run in the main process, the same as connect, disconnect and deferred-roam work. The request itself should still answer promptly with success.

Today pavo_connect_excluded_mac_changed does everything inline in the excluded-list OID's context. It reads the port's connect state and returns early unless the port is connected. It then gets the peer's BSS info and the excluded list from the MIB, and caps the event's count at the list size and at EXCLUDED_MAX. If any of those first entries is the broadcast address or the connected BSSID, it calls pavo_connect_disconnect and returns its status. This touches connection state outside the main process. The connect and disconnect OID handlers and resume-deferred-roam are being moved to run there through pavo_main_hand_over, so this path has to follow or it is the odd one out.

I'll split the work into a function in an anonymous namespace with the handover callback's shape: adapter, port, and a ULONG value. The value carries pevent->value.connect_event[0] as the count. I copy the port and count at handover time rather than keep the event pointer, because the event probably does not outlive the call. The null checks on ppavo and pevent stay in the public function, which keeps returning CORA_STATUS_INVAL for them.

One consequence is that the callback returns void, so the statuses that were passed up before are lost. Those are the failure from pavo_connect_get_peer_info, from MIB::get_dot11_excluded_mac_list, and from the disconnect. The public function now always reports CORA_STATUS_SUCCESS once it has handed over. I think that is acceptable. The event caller can't act on a disconnect outcome anyway, and the peer-info failure is still logged. I still need to check whether any caller branches on a non-success return here. I could report the outcome back the way the connect OID does with pavo_answer_handed_over, but this path answers no pending OID, so there is nothing to complete. The clamping of count and the broadcast/BSSID match stay exactly as they are, and the not-connected case remains a logged no-op.

A test should set an excluded list containing the connected BSSID, trigger the change, and let the main process run. It should then check that the link is down in the firmware and that the disconnect indication arrives, all while the call itself returns success. A second case should cover a list that excludes only an unrelated address or sets the count to zero. That case should leave the connection intact.